When a file sits at a table's stamp name that no program believes (a link, a second name of another file, one made by a user who may not write the table), every write at a number and every compaction is refused today. Anyone able to drop such a file beside the table halts rewrites, deletions and compactions for everybody. The wanted behaviour is that programs carry on without a stamp. A rewrite or deletion of a record the program read goes on where that record still stands, and a compaction goes on. Only a write at a number the program did not read is refused, with a text naming the file. The planted file is never written, and once it is removed the next writer makes a fresh stamp.

Right now an untrusted stamp is treated as a hard stop. In this test, b marks record 2, the real stamp is moved aside, and a 64-byte file of mode 0666 is renamed into its place. Then m100_compacta(0) is expected to fail with a text containing "stamp". Appends and reads already go on, so the refusal is aimed narrowly. But it also blocks work whose soundness does not depend on the stamp at all: a record the program read and still finds in place, or a compaction run under the journal.

The cause is that not believing the stamp is equated with being unable to write at a number. I would rather have the program drop its stamp and fall back on checking that the record read still stands there. Only a number it never read is left with nothing to prove it, so only that write is refused, naming the file. I prefer this over deleting or replacing the planted file. The rule that nothing is ever written through a stamp not believed stays firm, and the planted bytes must come out unchanged.

Giving the stamp up has a knock-on effect. When the real stamp comes back, a number b read while holding no stamp may be refused once, because a stamp has been made since. So the test's marking of a record needs to read again and retry once, failing only if the second try fails too. I put that in a small helper and use it both before planting and after the old stamp is restored.

The test should pin down several things. The compaction beside the planted file ends with Erro 0. Registros drops from 20 to 19 once the marked record is taken out. The stamp path still holds exactly the planted bytes. After the real stamp is renamed back, marking record 3 succeeds. The later part, where a memory copy is written back after another program replaced the table, should still say to load the copy again. The stamp-edge and shared-table tests elsewhere, which expect these refusals, need rewriting to the same rule: writes at a number not read are refused, and writes to records read go on.